After a write whose outcome was in doubt, the ECU is read back and the notice says, for each value, whether it now holds what was written, holds something else, or could not be read. The tuning window words these lines with one set of texts. The settings-record and TPS-minimum notices use another set. Each keeps its own copy of the same three-way decision. A technician sees the same verdict phrased differently depending on the window. Every window should give these lines the same wording, including the list-entry form where a chosen entry is not "as written".

Today this file has its own `settledLine`, with local constants for texts 930, 931 and 983. It returns the not-read text when the write is not `Known()`. When it is `Same()`, it returns the held-as-written line marked as one of the rest (the `false`). Otherwise it returns the held-otherwise line, or the list-entry variant. The tuning window's `settleLine` does the same thing inline, but with texts 937 and 938 for the first two cases, while it shares 983 for lists. So the decision is duplicated, and the wording has already drifted between the two copies.

I mean to move the decision into one shared function, declared beside the other notice helpers, with the three text codes as shared constants. I will standardise on 930, 931 and 983 and drop 937 and 938 from the tuning window. That texts file will probably need a look to see whether 937 and 938 are still used anywhere else. `settledLine` takes preformatted held and written strings, which is why callers had to guard with `write.Known()` before formatting `*write.held`. The shared function instead takes a formatter from digits to shown text. It only dereferences `*write.held` after the `Known()` check, so callers can no longer format an absent value. The tuning window already builds exactly such a function, so I can give it a name (`ShownDigits`) and reuse it.

In this file, `settleStore` passes a lambda that applies `recordValue(*at, HeldNumber(digits))`. It keeps the list-entry flag from `listEntries(at->page, at->k)` and the could-not-be-read text with the record's name. The previous held string used a local `held`. I should check that this equals `HeldNumber(*write.held)`, so the shown value does not change. The lambda captures `at` by reference, which is fine because it is called synchronously inside the loop. `settleTpsMinimum` passes a plain number formatter, never uses the list form, and keeps its take-again advice as the not-read line. The local constants and `settledLine` then go away.

Tests that compare notice text for tuning writes need their as-written and not-as-written codes moved to 930 and 931. A test should pin down all three outcomes for both a tuning parameter and a settings record. It should also check that a list-valued record gets the entry text rather than "held otherwise", and that an unread TPS minimum still gives the take-again advice.